Several common slips on the filterhost command line get unhelpful answers. Someone used to other tools types `run <filter> in.jpg -o out.jpg` or `--output=out.jpg` and gets only "unknown option". Someone who forgets `run` and types the filter's name first gets a bare "unknown command". An option placed after `--`, once the filter and both files are given, is not recognized as a misplaced option. Each of these should be refused with a message that says what was meant and, where possible, the corrected command, quoted so it can be pasted into a shell. The help for run should also say what happens to a file that the output replaces.

Today, in the run branch of ParseCommandLine, any dash argument that TakeOption does not accept goes straight to RefuseUnknownOption. That is correct, but `-o out.png`, `--out=out.png` and `--output out.png` are what people type from habit, and telling them only that the option is unknown leaves them guessing. In run, the output is a positional argument that comes after the input. The message should say that and show the command they meant. For the first word, the parser itself throws `command + ": unknown command"`. It cannot do better, because deciding whether the word is a filter's name means looking in the catalogue. The parser has no access to that and should not get it.

For the unknown command, I add an Unknown value to CommandLine::Command and have the parser return it instead of throwing. The program then refuses it and, when the catalogue finds a filter of that name, suggests the same words with `run` in front. That caller-side part lives in the program's dispatch. What this file has to provide is a shared way to print words as a shell would take them. CommandText leaves plain words bare. It wraps a word in double quotes when nothing in it would be expanded there, and otherwise single-quotes it with the usual `'\''` escape. This is also the time to check the existing parser tests, because any that expect an unknown command to throw from ParseCommandLine will now get Unknown back.

For the output option, OutputOption recognizes `-o`, `--out` and `--output`, either bare (returning an empty value) or with `=value`. It is consulted only after TakeOption has declined the argument, so a real option of run always takes precedence. RefuseOutputOption rebuilds the command. When the value is empty it takes the following argument as the output, then drops the option and its value from the words. To find where the output belongs, it counts the non-option words after `run` that hold no `=`, since words with `=` are probably the filter's parameters. It also keeps the value that follows any value option of run, using NamesAnOption on `argument + "="` to tell which options take one. If exactly two words are counted, the filter and the input, and an output name is known, the output goes in right after the input. Otherwise, for example when `-o` is last and has no value, or when an output was already given, I fall back to the generic `filterhost run <filter> <input> <output>`. A guess placed wrongly would be worse than the template. The `--` word itself counts as an option in that scan, so it is neither counted nor moved.

For `--`: after it, anything is positional, which lets an input be named `-x.jpg`. But once three positionals (filter, input, output) are in hand, a later word that NamesAnOption recognizes, whether a help request, a flag, or a value option with or without `=`, was almost certainly meant as an option. I refuse it and say that `--` ended the options. Below three positionals I leave the behaviour alone, so dash-named files still work.

The help text gains a short account of replacement. An overwritten file keeps its owner, group, permissions and extended attributes. Another user's file is refused before the run unless the user is root. Hard links keep the old image. This matches the replacement checks being added on the output side, and the wording has to stay true to them.

Tests should pin down several cases. `run f in.jpg -o out.png`, `--output=out.png` and `--out out.png` should each produce the corrected command. A value option placed before the input must not shift the insertion point. A trailing bare `-o` should give the generic example. Names with spaces or `$` should come out quoted. An option after `--` with three positionals should be refused, while `-- -in.jpg` as an input should still parse. Finally, an unknown first word should come back as Unknown.